Pages that call fs_stat, fs_list or fs_search get each entry record with its members sorted alphabetically ("is_dir", "modified", "name", "path", "size"). They should arrive in the declared order: path, name, is_dir, size, modified. That order is already used when records are written out elsewhere. Pages that parse the reply text should see the same order that the record type defines.

Today command replies are plain `json`, and its objects sort their keys. So `stat_reply` turns the `ordered_json` from `stat_json` back into sorted `json`. The FIXME on it says so: only `write_stat_entry` keeps the declared order. The fix is to let replies carry `ordered_json` from end to end. `fs_stat`, `fs_list` and `fs_search` return `Result<ordered_json>` and push `stat_json` results straight in, and `stat_reply` goes away. The bridge's `CommandReply` callback takes `Result<ordered_json>` and dumps that. Converting every command to `ordered_json` would touch far too much. Instead I add a converting constructor to `Result`, so the many commands still returning `Result<json>` lift into `Result<ordered_json>`. Errors pass through unchanged. The dispatch glue probably still needs a look to confirm it relies on that conversion. Existing tests that compare against `json{...}` literals, like the PageSearch one, need `ordered_json`.

The test should pin the serialized text, not parsed equality. Parsed equality ignores order in `json`. Using routed `dispatch_command` for all three commands checks what a page actually parses. For arrays I take the last entry, the file itself. I check the prefix up to "modified", since the timestamp varies.